Tests and tools that deal with line marks (error marks, breakpoints) set and read `line_flags` on a `TextLine` directly with bitwise operators. Any marking done that way goes around the text object, so nothing it keeps about its marks is updated. All callers, including this undo test, should set marks through the text object and read them through the line itself. That keeps test setup honest about how marks really get onto lines.

The test `ChangedLinesLoseTheirErrorMarks` seeds error marks with `t.Line(i)->line_flags |= TextLine_ERROR_MARK` and checks them with `line_flags & TextLine_ERROR_MARK`. Everywhere else, marking is moving to the text object's `MarkLine(line, flag, on)` and reading to `TextLine::HasFlag(flag)`. The same edit is being made in the editor model tests, the shell window tests and the profile-list bench. Writing the field directly would skip whatever `MarkLine` does as well as set the bit. Whether it notifies, counts or records undo state still needs a look. If it does any of that, this test would be checking the undo path against marks the text object never saw. I considered leaving the reads as raw bit tests, since those are harmless. But reading through `HasFlag` keeps the field private in spirit, and it lets the representation change later.

What the test pins down stays the same. After `TxtReplaceAll` changes line 0, that line loses its mark and line 1 keeps its mark. Line 0 is then marked again, and after `Undo` the text returns to its three original lines. Line 0 comes back unmarked and line 1 stays marked. The re-mark before the undo also has to go through `MarkLine`. Otherwise the case where a line is judged again is tested in a way the real code never produces. The expected values themselves do not change.